Reading a page document through the XML layer costs more than it should. Callers that already hold UTF-8 text must decode it to wide characters only for the loader to turn it back into UTF-8. Reading the parsed tree means one COM object per node, plus wide-string copies for names and texts, even when the caller only walks the tree once. We want two things for documents of this platform's class: loading straight from UTF-8, and read-only walking of the tree without those objects. Both must give exactly the answers that loadXML and the node interfaces give.

Today the document's loadXML takes the BSTR, allocates a UTF-8 buffer, and runs TranscodeUtf16 into it, returning S_FALSE if that fails. It then hands the bytes to xmlCtxtReadMemory on a thread-local cached parser context, with the encoding forced to "UTF-8" whatever the text's declaration says. The parse only ever sees UTF-8. So a caller whose text started out as UTF-8, probably the protocol parser with its page document, pays for a wide copy and a transcode back for nothing.

I'll move the parse into its own member, LoadUtf8, and have loadXML call it after transcoding. Forcing "UTF-8" means the direct entry gives the same result as loadXML on the decoded text. LoadUtf8 clears isSuccessful, drops any previous doc_, and turns away empty input or input over INT_MAX bytes, since the reader takes an int length. Putting those steps inside LoadUtf8 means the direct path gets them too, not just loadXML. The free function in front of it uses dynamic_cast to reach our DomDocument, returns E_NOINTERFACE for any other document class, and still sets isSuccessful to false first.

For walking, I could make the COM nodes cheaper, but each step through get_childNodes, get_baseName and get_text still allocates. Instead I'll expose an opaque node type that is simply the libxml node, cast back and forth. That keeps libxml out of the header. DomNode gets a Raw() accessor so a node can be reached from an existing IXMLDOMNode, and a node of another class gives null. The header's promise is that each walk answers as the interface would. The tree lives as long as the object it was reached from, which holds because DomNode keeps a DocRef.

Several edge cases need care to keep that promise. libxml stores an attribute's value as text children, but the DOM lists none, so the first child of an attribute node is null. An unbound prefix stays inside the libxml name when ns is null, so the base name comparison takes the part after the last colon. Only elements and attributes have a base name here. For texts, text, CDATA, comment and PI nodes return their content directly, and every other node gathers its children through ForEachText, the same walk TextOf uses. That keeps the output in step with get_text: measure with Utf16Length first, then decode into a sized u16string. The attribute lookup matches only attributes without a namespace, compared by SameName over the name's length. I should check that this matches what getNamedItem answers for a prefixed attribute.

Beyond this file, the public header needs the declarations and an include of string. The callers also have to move over. The protocol parser probably checks that its body is plain UTF-8 before taking the direct path, and that still needs a look.

Tests should load the same text both ways and compare the trees node by node through the interface and through the walk. Empty input must give S_FALSE with isSuccessful false. A foreign document must give E_NOINTERFACE, and a foreign node must give null. An attribute node must report no children. Prefixed names with and without a declared namespace need covering, as do attribute values with entity or character references, and elements that mix text, CDATA and comments, each compared against get_text.